The HTTP code trims spaces and tabs from header text in several places, and each place has its own copy of that logic: a local helper here and inline find/substr code elsewhere. Make all of them use one shared trimming routine so they stay consistent and easier to maintain.

This file keeps a private Trimmed helper in its anonymous namespace. It strips leading and trailing " \t" from a string_view and returns a view into the same text, and SplitPair uses it for both sides of a "name=value" pair. The header-integer parser and the header lookup carry the same logic inline. The shared ASCII text header already has TrimBlanks, with a kSpaceAndTab default. It returns a std::string, though, so calling it here would allocate, and the callers want a view into the line. I'll move the body into a constexpr TrimmedView there that returns a string_view, have TrimBlanks wrap it, and then drop the local helper and the inline copies.

The edge cases need to behave as they do now. Text that is all blanks, or empty, must give an empty view. The find_last_not_of arithmetic is the same, so one-character values and values that are already trimmed come out unchanged. A test should pin down that SplitPair trims "  a = b  " to "a" and "b", keeps the flag false when there is no '=', and returns an empty name for blank-only input.